Reading a table input file holds each whole line in memory before anything is done with it. A file with an enormous line, or one with no line ends at all, makes memory grow without limit, and the line is then decoded in one go as well. Memory use while reading should stay bounded whatever the line lengths are. Line splitting, CR/LF handling and decoding should still give the same lines and line numbers as today, and read errors should still be reported against the file's path.

Today InputFile owns line splitting. Fill() reads a block of kReadBlockSize (1 << 18 bytes) when the buffer is used up. ReadLine() appends everything up to the next CR or LF into line_, looping across blocks until it finds a line end. It treats CR LF as one end by peeking into the next block after a CR. FindLineEnd caches memchr results in nextCarriageReturn_ and nextLineFeed_. Because line_ grows until a line end turns up, a single long line is held whole. The caller, the line reader, then decodes it whole into a u32string, which takes four bytes per character.

The fix is to stop building lines in the file layer. InputFile will only hand out the bytes of each read as a view into its buffer, and Rewind will just seek. The table line reader will keep the unread rest of the block and find line ends itself, with the same memchr caching. It will yield pieces of a line, each marked with whether it ends the line, and decode each piece through a TextDecoder that carries a cut-off character into the next piece. I shrink the block to 1 << 16 so that one decoded piece stays well under a megabyte. I could instead cap line length inside ReadLine, but then the file layer would need to know about encodings to split lines safely. Keeping the file layer to raw blocks leaves it simpler.

The edge cases move with the logic. A CR that closes one block may have its LF at the start of the next, so the reader must remember that an LF may follow and drop it. The cached memchr pointers point into the old buffer and have to be reset on every new block and on restart. A multibyte character split at a block boundary must not count as invalid, which is why the decoder needs the incomplete-tail support in IconvConverter. With position_ and length_ gone, any state left after Rewind belongs to the reader, so Restart must clear it. The retry loop around read() and the errno-to-error throw with path_ stay as they are.

Tests should cover a line longer than one block, CR LF split across a block boundary, a lone CR at the end of a block, a UTF-8 or code page 932 character split across blocks, an empty file, and a rewind partway through a read, all giving the same lines and line numbers as before.